The temporary-file cleanup was written for a program that writes one file at a time from one thread. The code is now becoming a library that can run several embryos at once from different threads of the caller, and each embryo may have an output file open. The slot table is too small for that. Two threads that register at the same moment can also take the same slot, so a temporary may be left behind or the wrong path unlinked.

The cleanup should hold up under concurrent writers. The library should install no process-wide handlers itself. Only a program's main should do that, and the SIGXFSZ handling should sit with the rest of that setup.

Today registerTemporary walks a table of 8 slots, `inUse` being volatile sig_atomic_t. It skips any slot whose flag is set, copies the path into `paths[i]`, and then sets the flag. The handler and removeTemporariesAtExit unlink every flagged slot. This is correct for one writer with signals held. With two threads it is not. Both can see the same slot as free and both copy into it, so one path is lost and its temporary survives a signal. There is also no ordering between the memcpy and the flag store that another thread's handler could rely on.

I am replacing the flag with a `std::atomic<int>` that has three states: free, filling and published. A writer claims a slot with compare_exchange_strong from free to filling, copies the path, and then stores published. The handler and the exit cleanup unlink only published slots, so they never read a half-copied path. The default seq_cst store after the memcpy orders the copy before the publish. I considered a mutex, but a handler cannot take one. The static_assert on is_always_lock_free makes the atomic guarantee explicit, since an atomic that falls back to a lock inside would not be usable from a handler. I am also raising slotCount to 32, because there is now one open file per writing embryo rather than a few per process. When the table is full, -1 is still returned as before. releaseTemporary just stores free, and that path stays range-checked. The exit cleanup resets every slot to free after unlinking. It could race with a thread still registering, but exit is the end of the run anyway.

The SIGXFSZ ignore currently lives in the OutputFile constructor, as a static, alongside a call to installTemporaryCleanup. A library must not change process signal dispositions behind its user's back. So I am moving the SIGXFSZ ignore into installTemporaryCleanup, removing both calls from OutputFile, and updating the header comment to say that a program's main calls this first. Every main that writes files then needs that call, and I still need to check each one. The write failures now throw runError instead of calling fail, which fits library use.

Tests should check that many threads registering at once get distinct slots and that each slot holds the right path. They should also check that releasing a slot makes it reusable, and that a path longer than the capacity and a full table both return -1. A test that the OutputFile constructor no longer changes signal dispositions would also be worth having.